The production's participants (crew) list is too thin. Nothing in it shows or sets who is script manager for the selected episode. A participant can't be put in or taken out of the production's report groups. An existing participant can't be edited through a proper form, and adding one uses a bare four-field prompt.

The list also goes stale. A participant added from somewhere else, a renamed participant, or a changed department list doesn't appear until the window is reopened.

Wanted: the crew list names and sets the episode's script manager and manages report-group membership. It offers full add and edit forms and refreshes itself when participants or departments change elsewhere. The saved (master) participants list should keep its current restricted view.

Today the ParticipantsWindow table has nine columns, from FirstName through Status. The Department-and-later columns are hidden when managing master data. addParticipant builds an ad-hoc QDialog with four QLineEdits and an "Add to master" checkbox, saves once through ParticipantsAddEditParticipantViewController, and refreshes. There is no edit path at all. The window never listens to NotificationCenter, so it only repaints after its own actions.

Script manager is per episode, stored as scriptManagerParticipantUUID on the tblEpisode record. The window therefore has to know which episode it speaks for. I'll add an episodeUUID constructor argument with an empty default, placed before parent so existing callers still compile. ListsMenu passes the selected episode's uuid for the production list and nothing for master. The new ScriptManager column sits right after FileOwner, which makes it column 7. It is hidden when managing master or when no episode is given. I put it in the same checkbox loop as FileOwner and ShareData, checked when the episode's script manager UUID matches the person. In refreshView I look up the episode once, guarding against a null production and an empty UUID, and treat an empty scriptManagerUUID as nobody. cellChanged routes the column to controller_->setScriptManager with the episode and the new state. That controller method and its rules still need writing or checking. Because the existing refresh-after-change flow redraws the table, unchecking any other row that was checked should follow from the stored value.

Report groups get a trailing column holding a button per row, showing the member count. The button opens a checklist built from controller_->reportGroups(), with each group's uuid stored as item data. On accept, I apply only the groups whose state differs from the original set, via setReportGroup. When there are no groups, the list shows a placeholder item with no uuid. The apply loop skips items with an empty uuid, so that row is harmless. Like the other Department-onward columns, this one is hidden for master.

For add and edit I'd rather not grow the inline dialog. A shared ParticipantFormDialog takes the controller, initial fields and an is-new flag, and the window loops until save succeeds. save returns an optional that reads as false on failure, so the loop re-opens the form with the user's entries kept instead of losing them. Edit builds the form controller with the row's uuid, seeds the dialog from form.fields(), and gets its own button. That button shows only outside master mode and with a row selected, which configureButtons updates on selection. ParticipantRules gains the communication-method and sides-size label lists that the form probably needs.

For staleness, I connect NotificationCenter::posted to a handler. On participant-added, participant-name-changed or departments-list-changed it queues refreshView rather than calling it directly. Queuing avoids rebuilding the table in the middle of a save or a cellChanged that is still touching items. This means the add/edit controller must actually post KXParticipantAddedNotification for new records, and I'll add that only when there was no existing participant.

The test should open the crew list and assert column 7 is visible. Checking it should store the current user as the first episode's script manager, and the box should still be checked after events are processed. Then the test saves a new participant through a separate controller and confirms the row count rises to 2 after processing events, which pins the queued refresh. The existing master test should still see column 6 hidden.